The chart's value-axis auto-scale setting is stored twice, once in the chart setup and once beside it, and the two can drift apart. Turning auto-scale on or off from the chart control should change the setup itself, so the chart's drawn scale and the setup always agree.

Right now `ChartControl::apply` copies `setup.valueAutoScale` into a separate `m_content.valueAutoScale`, and `setAutoScale(Axis::Value, …)` writes only to that copy. `valueScaleOf` reads the copy. So after a toggle, `m_content.setup.valueAutoScale` still holds the old value, and anything that reads the setup probably sees a stale flag. The clean fix is to drop the duplicate field from `ChartContent`. Then `setAutoScale`, `autoScale` and `valueScaleOf` all use `setup.valueAutoScale`, and `apply` no longer copies the flag. Time auto-scale is in a similar spot: it is a loose `m_timeAutoScale` member on the control. I am moving it into `ChartContent` as `timeAutoScale`, so all the chart's state sits in one place. It is kept only for the options dialog, because the dates follow the plan's rows either way, so setting it still returns without calling `changed()`.

A test should check three things. After `setAutoScale(Axis::Value, on)`, `autoScale` and the setup's `valueAutoScale` both report `on`. A later `apply` with a different setup replaces the flag. Toggling time auto-scale does not cause a new layout, which `m_layoutCount` can probably confirm. Readers of the removed `ChartContent::valueAutoScale` field elsewhere still need a look.